The websocket server and client transports are always built into the data-channel library and always declared in its public header. The ZeroMQ modules, by contrast, can already be left out. Builds that do not need websockets still pull them in, along with whatever they depend on. Each websocket transport should be optional at build time, like ZMQ. The header should only declare a register function when that transport is actually compiled in.

Today the header declares DC_module_register_websocket_server and DC_module_register_websocket_client without any condition. The ZeroMQ registrations sit inside an ENABLE_ZMQ block, and the module overview comment says "(with ENABLE_ZMQ)" for them. So there is already a pattern for optional transports. The websocket pair simply never got one. I will wrap each websocket declaration in its own guard, ENABLE_WEBSOCKET_SERVER and ENABLE_WEBSOCKET_CLIENT. I will also mark both in the overview comment the same way ZMQ is marked, so readers know when the names exist.

I prefer two guards over a single websocket flag because server and client are separate modules. A consumer may want only one of them, and a single flag would force the other in. There is also an edge case. A consumer who calls a register function while its flag is off now fails at compile time. That is better than a link error, but the build must define the flags consistently for both the library and its users. Beyond the header, the implementation sources, the build scripts and any default-registration code that calls these functions probably need matching guards. Tests should build with each flag on and off, and confirm that the calls to DC_module_Init and the other registration functions still work either way.